In fail-fast mode a check still builds full messages for violations that come after the first one in a list, even though only that first one is ever reported. That is wasted work. Those later violations should only be counted cheaply. Answers the walk remembers and replays elsewhere must still produce the correct first violation, wherever they are replayed.

Other code now turns later violations into ghosts: counted, severity-marked entries with no text. The walk-wide flags `ghosting` and `has_real` decide this. `has_real` records whether the list being reported into already holds a real violation. Remembered computations break this. `replay` currently pushes `first_violation_of(r)` in fail-fast mode for any stored report. A stored report could be all ghosts (`count() == 0`), and picking a first violation out of that makes no sense. Replaying a real report also has to set `has_real`, so that violations found after it become ghosts.

The deeper issue is that a remembered report is reused in other lists. So it must be computed as if into a fresh list, with its first violation real. When the snapshot is pushed, I'll save the current flag in the `Snapshot` and clear it. When it is popped, I'll restore the saved value ORed with whatever the computation set. The outer list then knows it has a real violation if either side produced one. This follows the pattern union members and set elements use: save, run, restore. The difference is that a memo computation's violations do land in the outer list, so I OR the values instead of simply restoring.

A test should cover two cases. In the first, a fail-fast walk meets a memoized subschema first after a real violation, then replays it where no real violation precedes it; the replay must give real text. In the second, replaying an all-ghost report must neither crash nor set the flag.